The sender test no longer fits how a display opens the stream. It builds a receiver afterwards from a bare join time and replays the captured datagrams in one go. A display now has to join with what the sender hands out when asked, and it takes each datagram with the time it arrived. The sender also discloses keys on its own at the start of every interval. The test should join first, receive live, and still get every message back with nothing rejected. It should also confirm that disclosures go out in order, once each, and never early.

Today the test first sends five messages with no destination, which must count as six dropped datagrams and put nothing on the wire. It then sets the descriptor and notes `joined = sender.now()`. After sending the five messages again, it collects everything the loopback socket sees within ten seconds. Every datagram must parse with `StreamDatagram::read`, and manifests must carry a `sentAt` between `joined` and the current clock. The sizes are summed against `sentBytes`. Only at the end is a `StreamReceiver` constructed with `joined`, and the whole wire is fed to it through `feed`.

That shape no longer works. The receiver now joins through `join`, which takes the sender's clock, anchor, next value and key, plus the local times of asking and answering. `addDatagram` now takes a source and an arrival time and returns a list of messages. Replaying a stored wire with arrival times taken long after the fact would misstate when things arrived, so the receiver has to see datagrams as they come. The wire also gains key disclosure datagrams that `StreamDatagram::read` does not parse. The old `ASSERT_TRUE(header)` would therefore fail on the first one.

So I ask `sender.joining()` right after setting the descriptor and bracket that call with `StreamReceiver::Clock::now()`. I join the receiver, then call `startDisclosing`. The receive loop runs in one-second batches until all messages have come out or a ten-second deadline passes, and it feeds each datagram with the current clock and `registerSource`. I keep a copy of the raw wire for the accounting checks. Afterwards I call `stopDisclosing` and drain another 100 ms. Once the key thread is joined it can send nothing more, so the wire count must then equal `sentDatagrams`. The dropped count stays at six because disclosing starts only after the descriptor is set. The manifest lower bound becomes `joining.clock`.

The loopback helper's quiet gap needs a look. Once it has something, `receive` keeps polling until 200 ms pass with no datagram. While the key thread sends at every interval, that pause may never come, so a batch could run until the disclosures stop. With the gap at 20 ms, a batch ends soon after the data stops, between disclosures, and the loop can check whether it is done. The first wait is still the full patience. A batch that comes back empty is harmless because the deadline bounds the loop.

For disclosures, parsing falls back to `StreamDisclosure::read` when the header does not parse. The intervals must strictly increase, which covers both order and once each. The test also checks `(interval + 3) * 100` against the sender's clock, as the comment says no key goes out before it is due. That comparison uses the clock at the end of the run, so it is a loose bound rather than a check of each send time. `EXPECT_TRUE(lastKey)` ensures at least one disclosure was seen, so these checks cannot pass vacuously. The byte sum then covers disclosures too.

The test name and comment change to say the sender discloses, and that a joining display takes all of it. The same join-before-receiving pattern and the new `addDatagram` signature also reach the engine test. The benchmark's captured wire now interleaves disclosures. The sender's destructor stops disclosing, but calling `stopDisclosing` explicitly here keeps the final drain deterministic.